The record form carries the same code in several places: the icon-save routine is written twice, once for action lines and once for Frevo lines, and two date-change handlers just repeat cDateEntreeChange. The bench programs also repeat one SQLite read loop. Remove this duplication so future fixes land in one place.

Each of the two grid files has its own anonymous-namespace SaveIconLine. Both skip the work when an override cursor is already set. Otherwise they set a wait cursor, run the line's test, call SaveChanges, restore the cursor, and call JvXPBtnActualizeClick if the save succeeded. The only difference is the test they run: TestActionUpdate in one, TestFrevoUpdate in the other. I want one shared helper that takes the test as a pointer to a TAxTarmel member. That keeps callers passing a negative line for deletes, and the helper needs a header that both files can include. Templating on a lambda would also work, but the member pointer reads the same at every call site. The New action path calls TestActionUpdate and SaveChanges directly, with no cursor, and I am leaving it as it is.

In the same way, cVNDateOrdreChange and cVNMECChange are copies of cDateEntreeChange, so I drop them. Wherever those controls' handlers are connected still needs a look so they point to cDateEntreeChange. The two bench mains also share a prepare/step loop that reads the first rows of a statement, and a single ReadFirstRows can replace it. A test should pin down these behaviours: nothing happens while an override cursor is active, the cursor is always restored, and the reload runs only after a successful save.